Storing into a document map costs more than it should. Every new key gets its own heap allocation for its entry. Every store also hashes the key twice: once to check whether the key already exists, and again to insert it when it doesn't. A pane's sync writes and looks up control keys on every frame, so the per-key allocations and the doubled hashing add up, and the allocations fragment memory. Stores should hash each key once, and entries should stop costing one allocation apiece. Map behaviour must stay the same, including copies, moves, replacement of existing values, and very long keys.

Today the KeyMap keeps a vector of Entry pointers and an open-addressing slot index. Entry::make calls ::operator new for each entry, sized as the record plus the key bytes, and Entry::destroy runs the destructor and then frees that memory. The caller in Document::State::store first calls find(key). If that misses, it calls insert_new, which hashes the key again, grows the index when needed, allocates the entry, and places it. A new key therefore means two hashes and one allocation, and a whole map means as many small allocations as it has keys.

Keys are never removed from the map; a put only replaces the value. Entries therefore never need to be freed one by one, and that is what makes a bump allocator fit here. I'll keep a list of owned byte blocks with kBlockBytes set to 16 KiB, plus a cursor (next_) and the bytes remaining in the current block (left_). carve rounds each request up to alignof(Entry) so that the following entry starts aligned. When the request doesn't fit, it starts a new block. A key longer than a block gets a block of exactly its own rounded size. Because blocks come from make_unique_for_overwrite, they carry the default new alignment, and I'll add a static_assert that Entry needs no more than that. The tail of a block that's too small for the next entry is simply wasted, which is acceptable at this block size. The destructor still runs ~Entry on each entry, since Value may own resources, but it no longer frees them; the unique_ptrs release the blocks afterwards. The members are declared so that blocks_ comes after entries_. That doesn't matter for the destructor body, which runs before any members are destroyed, but it keeps the layout easy to read.

For the double hash, I'd rather not just add a hash parameter to insert_new, because that would leak hashing into callers. Instead I'll offer find_or_insert(key, make). It hashes once, probes with find_entry, and on a hit returns the existing value with false. On a miss it grows, builds the entry from make(), places it, and returns a pointer to the new value with true. Taking a callable instead of a Value means the value is only moved from when the key is new. store then becomes: call find_or_insert with a lambda that moves value out, and if nothing was inserted, assign into the existing slot. The moved-from case is safe because the lambda runs only on the insert path. I also have to check that the returned Value* survives growth. It does, because grow rebuilds slots_, not entries, and entries never move.

The copy constructor has to carve into its own blocks. Since make_entry is now a member, the copy routes through this->carve, and the new map starts with empty blocks_, next_ and left_, so that works. The move constructor must take over blocks_, next_ and left_ and leave the source with null and zero, or else the source would go on carving into blocks it no longer owns. Copy and move assignment stay deleted.

On edge cases: an empty key still needs sizeof(Entry) bytes and skips the memcpy, as before. A key of exactly the block size minus the header fits in a single block. A key bigger than kBlockBytes forces a dedicated block, and that abandons whatever was left in the previous block. Later entries then start a new block, since left_ becomes zero after the oversized carve.

Tests should cover inserting many keys across several block boundaries and reading them all back; a key longer than 16 KiB, followed by more inserts; replacing values through store; copying a map and then mutating both the copy and the original independently; moving a map and inserting into the moved-to map; and the bool that find_or_insert returns, including that make runs only when the key is new.